When a batch write fails on some rows, callers only get an exception whose message text lists the failing positions. Anyone who wants to resume, skip or report the bad row has to parse that string. The exception should expose the first failed row as a number, and say when it is unknown.

Today Raise rethrows R.Other if it is set. Otherwise, if R.Positions is non-empty, it throws EBatchRowsFailed with "Write error at index: " followed by R.Positions, and that text is the only record of which rows failed. I am giving EBatchRowsFailed an int FirstRow that defaults to -1, meaning unknown, in the writer's RowPosition numbering. Raise fills it in before throwing. Changing R.Positions into a structured container would touch Settle and probably other code, so I am leaving it a string. Instead I read it with an istringstream, extract integers, and keep the smallest.

Extraction stops at the first token that is not a number. If positions are separated by commas rather than whitespace, only the first one is read. That still gives a usable value, but not always the minimum, so the format Settle actually writes needs a look. If nothing parses, FirstRow stays -1. Tests should cover a single position, several unordered positions where the minimum must win, and an unparseable string that leaves -1. They should also check the message text is unchanged. This needs a new sstream include.